Several GUI tests wait for the browse preview to settle, or for a file to be shown, using QTest::qWaitFor's default timeout. The decode runs on a worker thread, and on a slow or sanitizer build it can take longer than that default. The tests then fail for reasons of timing alone. These waits should allow a worker-sized budget, kept in one shared place, so they stop failing on slow builds.

Right now the capture tests call QTest::qWaitFor on `w.browse()->fncPreviewSettled()` with no timeout argument, so Qt's default timeout applies. The same pattern shows up in the acquire, answering-window, folder-follow, browse and manual-picture tests. Each of these waits is on a decode that happens off the window's thread. The default timeout fits an event-loop round trip, not a worker decoding an image under instrumentation. A timeout there means a slow machine, not a broken feature. I don't want each file to pick its own larger number. Instead I'll have each file include "TestSupport.h" and pass a shared testsupport::kWorkerWaitMs. That gives one knob to tune, and it could later vary by build type. The folder-follow test already kept its own sanitizer-dependent kLongestWorkMs. I'm replacing that with a shared kWindowWorkLimitMs, whose definition and where it lives still need a look, so those limits sit together too.

In this file, the two preview-settled waits, in the whole-screen test and the desktop-mode test, get the longer budget. Waits on window visibility stay on the default, because they don't depend on a worker. The assertions that follow, on image width, shown file and current row, keep their meaning. Only the time allowed before failing changes. These tests already pin down the behaviour. The longer wait only stops spurious failures; it doesn't hide real ones, because the ASSERT still fails if the preview never settles.